A parameter file that the server sends gzip-encoded is kept and read exactly as it arrived, still compressed, so the launcher cannot parse it. The launcher should end up with the decoded file and read its settings, as it does for an unencoded answer.

The test AGzipEncodedParameterFileIsDecodedAndRead is currently skipped. Its reason is that the parameter file is not requested with CURLOPT_ACCEPT_ENCODING set to "". Without that option, libcurl passes a gzip body through undecoded, and the launcher writes and parses those compressed bytes. My plan is to have document transfers ask libcurl to decode, so the file on disk is the decoded text. Then I remove the GTEST_SKIP so the test checks that the served parameters (TITLE, QUORBVERSION and the rest) are what the launcher reads.

I would not decode the setup program the same way. Its bytes are hashed as they arrive, and range answers are spliced into the partial file. An encoded body is not the file and is not a slice of it. So when there is no document target, an answer whose Content-Encoding is anything other than "identity" should be refused in StartAnswer. The check has to trim spaces and tabs and look at every Content-Encoding header. A 2xx answer with no body never reaches StartAnswer, so Transfer also needs to catch it and return CURLE_BAD_CONTENT_ENCODING. While I am here, Download should refuse any URL that is not http:// or https://.